The source and test files no longer match the project's formatter style. Long calls, throw statements, assignments and test assertions wrap inconsistently: some lines run past the column limit, and some wraps break a call where the formatter would not. One include list is out of alphabetical order. Formatter checks fail or produce noisy diffs, and every later change picks up unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, messages or logging.

The code in TApp::LoadSettings and TApp::OpenDb already does the right thing. It logs an ini read error, throws an EDatabaseError naming the table and column missing from the library, and falls back to a read-only connection with a ReadOnlyReason when damage is found. Only the layout is off. The argument lists of the TWriteLogs::LogMessage calls wrap earlier than the column limit allows. The missing-column throw nests its arguments in a way the formatter would not choose. The ReadOnlyReason assignment is split inside its chain of calls instead of before the equals sign. The other files show the same patterns: expressions longer than the limit, templates split though they fit on one line, and includes out of alphabetical order.

I am running the formatter over the files rather than hand-editing them, so the result is exactly what the style produces. The rules are evident from the target shape. Binary operators go at the start of a continuation line, including the "= " of an assignment and "&&" inside ASSERT_TRUE. When a call cannot fit, its arguments either fill each line up to the limit and continue on the next, or all move to a new indented line. Short templates stay on one line, and includes are sorted. I keep every string literal, argument order and format placeholder identical, including the Chinese messages, the arg() calls and the two section() pieces of the missing column name. No token changes, only whitespace and include order.

Existing tests such as DamagedLibraryIsOpenedForReadingOnly and LibraryMissingAColumnIsRefusedNamingIt should still pass unchanged, since they check the message contents. The real check that this work is complete is that the formatter, run in check mode, reports nothing for these files.